The exam report screens each keep private copies of the same layout numbers: the 32-point gap between the tips label and the big score, and the report's side inset and vertical spacing. Nothing ties these copies together, so a design tweak means hunting down every copy and hoping none is missed. Several of these files also name their small label-making helpers, and one score offset, with the same generic names. I want each of these values defined once and shared by the report screens, with the file-local helpers given distinct names. The screens must look exactly as they do now.

Right now the all-tests header view and the single-exam result header view each define their own kScoreGap of 32 in an anonymous namespace and place the score label at bottom of the tips label plus that gap. The exam result table controller has its own inset() returning examSize(23) and spacing() returning examSize(8), which it uses for the source and time labels and for the gaps around the header view and the answer grid. These are the same report-layout decisions written down in several places. The fix is to move them into one shared report-layout header that the report files include.

I could just leave the duplicates and add a comment, but that does nothing to stop them drifting apart. I could also reuse the examSize helper header, but that one deals with scaling rather than report layout. A small header of its own keeps the report values in one place without mixing concerns. The values themselves stay the same: the score gap stays 32, the inset stays examSize(23), and the spacing stays examSize(8). Because they match, every frame should come out identical.

While I'm at it, I'm renaming the generic file-local helpers. The all-tests header's makeLabel becomes addWhiteLabel, since it also adds the label to its parent. The result header's makeLabel becomes whiteLabel. The home panel's label becomes panelLabel, the home cell's label becomes homeCellLabel, and kScoreShiftForLevel becomes kHomeScoreShiftForLevel. These all live in anonymous namespaces, so they don't clash today. But with the same names repeated across files, a shared header or a combined build would probably lead to collisions or confusion. Distinct names also make it clearer at each call site which helper is meant. Only the names change: signatures, default alpha of 0.62, colours and fonts stay the same.

The remaining kRankGap, kRankRise, kRuleInset and kValueGap stay local to the all-tests header for now, because only that view uses them. Other report files that use the same inset or spacing probably deserve a look. A test should pin down that each header's score label top is still 32 below its tips label bottom. It should also check that the result table's labels sit at examSize(23) from the left, and that the header and grid offsets still use examSize(8). The home panel's centring shift should still apply only when a level is shown.